The Preferences dialog has a "Protocole" group with Automatique, IPv4 and IPv6 buttons, but it does nothing with them. Opening the dialog does not show the address family that is stored, and OK does not save the user's pick. Opening should check the stored family, with anything other than IPv4 or IPv6 shown as Automatique. OK should store the checked one, and Cancel should leave the setting unchanged.

Today FormShow only emits opening, and bOkClick stores the sound and style choices before emitting saved and accepting. The family radios RadioAutomatique, RadioIPv4 and RadioIPv6 are never read or set, so the "protocole" setting that name lookups use is invisible here. Reading and writing already exist in FamilySetting (ReadFamilySetting and WriteFamilySetting with platform::FamilyChoice), so I use those rather than parsing the stored string myself. That keeps the rule that anything but "4" or "6" means Automatic in one place.

I add FamilyRadios() next to StyleRadios() and a constexpr table FamilyOfRadio in the same order. On show, I find the read choice in the table and check the radio at that index. This relies on ReadFamilySetting always returning one of the three values, which it should because it falls back to Automatic. On OK, I write the family of whichever radio is checked. Cancel touches nothing. Re-checking on every show covers a user who changes a radio and then cancels. The header comment and the new accessor need updating. The test should cover a missing value, "0", "4", "6" and junk. It should check that a changed radio followed by Cancel keeps the stored value, that OK stores "6", and that reopening after a stray click shows the stored choice again.